The file system interface has two calls that both answer "does an entry with this name exist in this folder?": entryIn and statIn. Both use lstat semantics. The organizer service also has a path-based uniqueDestination beside the descriptor-based helper that does the real work. Collapse this into one existence check and one way of picking a free destination name, with no change in behaviour.

Today planMoves calls the private freeName(fd, name) on the already-open destination folder. freeName asks entryIn for the name, then for FileName::numbered(name, n), until one fails. The public path-based uniqueDestination opens candidate.parent_path() itself and forwards to freeName. entryIn only returns an EntryType. statIn does the same fstatat without following links and fills a full EntryInfo, so entryIn is redundant. The FolderWalker fallback for ENOTDIR/ELOOP also uses entryIn only to read the type. I'll move every caller to statIn and read entry.type where the type matters. Then I'll drop entryIn from the interface, from FaultInjectingFileSystem's Op enum and pass-through (operationCount goes from 13 to 12), and from the interference test's hooked list, replacing it there with statIn. The header comment on statIn takes over the lstat note that a dangling link counts as existing.

For the service, planMoves already works through descriptors, so I'll keep the descriptor version, rename it to uniqueDestination, and delete the path-based public one. Any other callers of the old public method still need a look. The "any failure except exists hands the name out" rule stays as it is.

Tests should pin down three things: a dangling symlink still blocks a name, numbering still picks the first free "name (n).ext", and the walker still reports ELOOP for a link in the way and ENOTDIR otherwise.